Cell values read from a spreadsheet can be plain text, integers, floats, booleans, error codes, dates or empty, but there is no single agreed way to turn any of them into a string. Callers who need text end up formatting values their own way, and the results disagree. We want one canonical text form that is declared alongside the other xlsx helpers. Floats should print the way Python prints them (for example "7.0" and "1e-05"). Booleans should be "True" or "False". Errors should show their code. Dates should be "YYYY-MM-DD", or carry a time with optional microseconds. An empty cell should give "".

The xlsx helpers can already decode "_xHHHH_" escapes, translate formulas and detect date formats, but nothing turns a `CellValue` into text. I'll write one function that runs `std::visit` over the variant, with a local visitor struct that has one overload per alternative: `std::monostate`, `std::string`, `std::int64_t`, `double`, `bool`, `CellError` and `DateTime`. Doing it this way means a new variant member breaks the build instead of falling silently into a default case. For doubles I'll reuse `util::format_python_float` from the json utility, so I need that header, and floats will match how they already appear in JSON output. Integers just use `std::to_string`, and an error returns its `code`.

Dates need the most care. When `has_time` is false I print only the date. Otherwise I print the time too, adding six zero-padded microsecond digits only when `microsecond` is nonzero. That matches Python's datetime str. A 64-byte snprintf buffer is plenty. Tests should cover an empty cell giving "", a whole float giving "7.0", 1e-05, both booleans, a date on its own, and datetimes with and without microseconds.